On Windows, writing the stats table fails at once and unhelpfully whenever another program (a virus scanner, a sync client, an editor) has the log or the table open. A brief hold like that should be waited out, and a lasting one reported as the file being held open, so the user knows to close that program. "Access is denied" also turns up where it misleads: for a log that is a folder, and for a read-only table. Those should say what is really wrong. Replacing the table should also keep the hidden, system and not-indexed attributes the user set on it.

Right now `openInPlace` and `openForReading` each call `CreateFileW` once with `OPEN_EXISTING` and pass `GetLastError()` straight to `fail`. `moveOnto` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and fails in the same way. On Windows another process's open handle refuses the open or the replace outright. Scanners and sync clients take such handles on freshly written files for a moment, so a run can fail for no lasting reason, and the message gives the user nothing to act on. The file_hold header offers a retry helper, `waitOutHolds`, which takes an attempt and a predicate and returns 0 on success or the last error. It also offers `isHoldError`. I will build on those rather than write a fresh retry loop here, and throw the new `HeldOpen` (a `SystemFailure`) once a hold outlasts the wait, so callers can word it as a held file.

For opening, I fold both functions into one `openExisting(path, access, sharing)` helper, because the retry and the error sorting are the same for both. After a failure that is not a hold, I also treat folders specially. Windows refuses to open a directory with `ERROR_ACCESS_DENIED`, which tells the user nothing. So when the error is access denied and `GetFileAttributesW` reports `FILE_ATTRIBUTE_DIRECTORY`, I throw `SystemFailure(ERROR_DIRECTORY, "it is a folder")`. Any other failure still goes through `fail`. I check the attributes only after the open fails, because a folder that vanished or was never there is just a missing file.

The rename is harder. When the target is held, `MoveFileExW` often reports `ERROR_ACCESS_DENIED` rather than a sharing violation, and real permission refusals give the same code. Retrying every access denial would make a true refusal wait for nothing and then be misreported as held. So the predicate for `moveOnto` probes the target. It opens the target for `DELETE` with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. If the probe fails with a hold error, the target is held. If the probe succeeds, the right to delete is proven, so the refusal must have come from a holder that shares deletion. Either way it counts as held. I record the predicate's last verdict in `lastHeld`, so that after the wait I know whether to throw `HeldOpen` or call `fail`. The alternative, reclassifying the final error code, would lose what the probe learned.

Two smaller message fixes belong here too. In `examine`, a read-only regular file's `notWritable` currently carries the system text for access denied. I replace it with "it is read-only", which names the cause. `copyPermissions` is an empty stub on Windows today. I keep relying on the folder's ACL for access, but I carry over the hidden, system and not-content-indexed bits from the old table. I set the archive bit alongside them, as any newly written file has it. When the model has none of those bits, or cannot be read, I leave the new file alone.

The header has to declare `HeldOpen` and note on `openInPlace` and `openForReading` that they can throw it. Callers that report open and replace failures probably need a look, so they give a held file its own wording. POSIX builds never throw it, since their systems let both operations go on.

Tests should pin down three things. A log that is a folder fails with "it is a folder" rather than access denied. A target held without delete sharing ends in the held-open failure after the wait, while a plain permission refusal does not wait and stays an ordinary failure. A hidden table stays hidden after a run. The existing driver test case for a directory log probably needs rewording or moving, since its message changes on Windows.